Recovering FAT entries found by a raw scan can end with output that looks right but isn't. A file whose recorded size reaches past the end of the scanned range is copied as if the whole size were there, and its output keeps the full size even when the copy came back short. A folder whose sector does not fit in 32 bits, or a drive that won't open, fails without a word in the log. Recovery should stop at the scanned range, keep only what was really copied, and log every failure.

Today RecoverItem works out the sector count from the entry's 32-bit size alone and passes it to CopySectors. Nothing compares that count with where the scanned partition ends, so a damaged size makes us read sectors that belong to something else. After the copy the output is set to the full size unless the result is kRecoveryStopped. So a copy that ended early for any other reason still poses as complete, with the tail padded out. An unopened DiskDevice also returns 0 without logging, so the user sees nothing recovered and no reason why.

In RecoverItem I will bound the count by entry.AbsoluteEnd(). The wanted count stays the rounded-up size. The available count is AbsoluteEnd minus the first sector, or zero when there is no first sector or it is already at or past the end. The sectors copied are the smaller of the two. If the copy is cut short and the user did not stop it, I log kRecoveryFailed so the short file is reported. SetSize then takes the smaller of the written position and the size every time, not only on stop. That one rule covers stopped, failed and cut copies, so I drop the special case. I could refuse the whole file instead of trimming it, but keeping what the range really holds is more useful, and the log line says it is incomplete. An unopened device now logs kRecoveryFailed before returning.

RecoverFolderOnce has two faults. When CreateUniqueFolder fails it logs kRecoveryFailed, but that is a write problem, so it should be kWriteFailed, as a failed CreateUniqueFile already is. A folder whose sector is above UINT32_MAX quietly returned 0 after the ScopedOutputTimes was set up. Found folders are filed by 32-bit sector numbers, so such a folder cannot have found children. I give that case its own check right after the folder is made and log it as incomplete with kRecoveryFailed. The folder still exists, but since the check now comes before ScopedOutputTimes, that empty folder no longer gets its entry times. That seems acceptable for something we already report as failed. The FindFatFolderRange call then loses its sector test.

I will also move the destination from a plain path string to engine::OutputFolder in RecoverItem, RecoverFatFolder and RecoverFolderOnce. CreateUniqueFolder now hands back an OutputFolder, so children are made against the folder object, and the times code takes path->Path(). The FAT and NTFS undelete paths elsewhere now open the destination once and pass an OutputFolder down, so these callers have to follow. Every place that calls RecoverItem or RecoverFatFolder still needs a look to make sure it passes an OutputFolder and not a string.

Edge cases. When first is empty the available count is zero, so sectors is zero and CopySectors is skipped. That leaves an empty file, and it is logged as cut if the size was nonzero. I have not yet checked whether the earlier branch already returns when first is missing. A first sector exactly at AbsoluteEnd gives zero available sectors. A size of zero wants zero sectors and is never reported as cut. A stopped copy must not also log a failure, hence the kRecoveryStopped test on the cut log.

Tests should pin these down:
- An entry whose size runs past AbsoluteEnd gives a file exactly as long as the range allows and one failure line.
- A copy that fails partway leaves the written length, not the recorded size.
- A stop logs nothing extra.
- A folder sector above UINT32_MAX gets an incomplete line and no children.
- A failed folder creation logs the write failure.
- An unopened device logs one failure line.